When the program quits with both a modified specification and a modified CTL formula, the user gets two identical "Enregistrer les modifications ?" prompts and can't tell which document each one is about. Each prompt should name its document, or say that it is a new, unnamed one. The formula question should also be asked only once while the program ends, not again when the checker window closes afterwards.

Today TForm5::AskSave and TSDIAppForm::SavePrompt both pass the same fixed text to app_.dialogs.Ask. I'll build the question from state each form already keeps. The checker uses ctlHasFileName and the file name part of ctlFileName, wrapped in « ». Without a file name it falls back to "la nouvelle formule CTL". The main form words its question the same way, with "spécification", hasFileName and currentFileName.

The second problem comes from ConfirmFormulaSaved. It calls AskSave during exit, and when the user answers No, ctlModified stays true. The checker's own close later asks again, probably through its close handler. I won't clear ctlModified inside AskSave, because the ordinary close and new-formula paths also use it. Instead I'll add a quitting variant that clears the flag after any answer except Cancel, and have QuarvoApp call it. Tests should check the named and unnamed wordings for both forms. They should also check that closing the checker after quitting shows no further dialog.